Reports only print the café logo on the till where someone stored it. A second till, or any till after the database has been copied or restored, prints no logo. The picture is already kept in the database, but reports only look for a file in the workstation's own logo folder. The logo should follow the database. Every till should print whatever logo the database currently holds, and pick up changes made on another till. If the database holds no picture, a till that already has its own logo file should keep printing it.

Today report::Prepare asks LogoFile for the logo, which only looks in workstation::logoFolder() for VodoVodu.jpg or VodoVodu.jpeg. That file is written when the logo is stored on this till. Meanwhile StoreLogo saves the picture into the Info table, and StoredLogo reads it back. So the database is the real source, but the report path never reads it, and a till that never ran StoreLogo has nothing to print. I could have Prepare read the bytes and hand them to the layout directly. The "mono" label takes a file path, though, so the cleaner fix is to keep a file and make it a copy of the database's picture.

I'll move this into a database-aware WorkstationLogo(db) in common/logo.h and drop LogoFile and its declaration from the report header. Prepare then calls WorkstationLogo(db). That function reads the Info picture. When the database holds one, it writes the bytes to Mono/VodoVodu.jpg under the workstation's home and returns that path, overwriting any stale copy so changes from another till come through. When the picture is NULL, it keeps an existing local file and returns it, or returns empty if there is none. The old .jpeg fallback name probably still deserves a look in that branch. Other callers of LogoFile need checking too.

The test sets QUILLMARK_HOME to a fresh temporary directory to act as a second till, and restores the variable on exit. It pins down five cases. First, the returned path is the Mono copy and it holds the stored bytes. Second, after updating Picture and FileLength behind the till's back, the copy is rewritten. Third, with Picture NULL, the copy is kept. Fourth, once the copy is deleted, the result is empty. Finally, it restores the picture so later tests see a stored logo.